The message codec's public header clashes with Windows COM headers: its value type codes use the VT_ prefix, which is also used by the COM variant types, so a client that includes both cannot build. The codes should be spelt VALUE_ instead, with a named code for "accept any type" on reads. The header also documents results as bare numbers such as 0, 5 and 20, lets callers drop status codes without any warning, and exposes codec internals meant only for the appliance simulator. The public surface should be clean, described in named result codes, and hard to misuse.

Today the header declares an anonymous uint8_t enum of BER identifier codes named VT_BOOLEAN, VT_INTEGER, VT_OCTET_STRING and so on. Any translation unit that also pulls in the COM runtime gets VT_NULL, VT_BOOLEAN and friends from there, and an anonymous enum with the same names cannot coexist with them. The fix is a rename, and I pick VALUE_ because it says what the codes are: the identifier octet of a value. I also add VALUE_ANY as 0. MsgTakeValue already treats a zero type as "take whatever the appliance sent"; callers currently pass a literal 0, and naming it makes those reads self-explanatory. The comment must say it is for reads only, since an item added with type 0 is not a supported type and would fail encoding.

The second problem is the documentation. MsgEncode, MsgDecode, MsgAddItem and MsgTakeValue describe their results as 0, 1, 5 and 20, while the rest of the project already uses named codes. I rewrite those comments in terms of RC_OK, RC_BAD_ARGUMENT, RC_BAD_DATA and RC_NO_MEMORY. One detail deserves an exact statement: MsgDecode returns RC_NO_MEMORY only when the message record itself cannot be allocated. When an allocation fails while copying a string, block or item out of the frame, it reports RC_BAD_DATA. The comment should say that plainly rather than promise something cleaner. MsgSetPduType and MsgSetCredentials get a note that they create the PDU header on demand, and MsgTakeValue a note that a null dst copies nothing.

Every one of these functions returns a status that callers have been ignoring. Tests call MsgSetCredentials and MsgAddItem bare, and the appliance handler tests ignore the result of ApplianceApplyPreset. Marking the status-returning codec functions [[nodiscard]] turns those into compiler warnings, and then every call site has to check. That is the larger follow-on: the codec tests, the appliance handler tests and probably the simulator and client code all need their calls wrapped in EXPECT_EQ or a real check, along with the mechanical VT_ to VALUE_ rename throughout.

The OCTET STRING value block is a 32-bit byte count followed by the bytes, and code reads it by memcpy-ing the count wherever it is needed, MsgTakeValue included. I add a small inline accessor that returns a std::span over the bytes and asserts the item really is an OCTET STRING. Then the layout is decoded in one place, and MsgTakeValue can work in size_t against the caller's room instead of mixing uint32_t arithmetic. That needs cassert, cstring and span in the header.

Last, the header ends with building blocks shared with the simulator: IsSupportedValueType, the PduFree and ItemFree helpers, kInlineCommunity, and PayloadEncode and PayloadDecode. These are not client API. I move them out of the public header into private headers that the payload code, the simulator and the tests include, as the payload source and the codec test now do. I could keep them under a "detail" comment, but then clients would still see them and start depending on them. Moving them is cleaner. The payload file's internal IsNumberType becomes a shared IsNumberValueType, since the simulator needs the same classification.

Tests should pin down several things. The renamed codes must still produce the same wire bytes, for example the name encoding for subject 0x8300 and item 33616. MsgTakeValue with a zero type must still accept any item. Decode rejections, such as an IpAddress of length 3, NULL with content or an unsupported type, must still fail with RC_BAD_DATA. A BER length of 2^32 must be rejected rather than wrapping to zero. While I am in the length tests I add that case next to the existing all-FF one.